The reader's handling of asked words is spread across several files that each carry their own copy of the same small helpers. There is a local hyphen-splitting loop, a repeated check for "is the token at the request position a request word", and a repeated walk over the request word's sentence that collects hyphen pieces. These copies can drift apart. In `is_yes_no_question` and `asked_head_words`, one copy reads `tokens[rp.position]` without first checking it against the token count. I want each of these done one way, in one place, with the asked-quantity reading behaving the same as it does today.

In this file, `names_stated_number` and `read_asked_quantity` both test whether the token at `rp.position` is a Word that `is_request_word` accepts, and both guard the index with `rp.position < tokens.size()`. `read_asked_quantity` then loops from `rp.position + 1` up to `rp.end`, takes each Word token, strips apostrophes and splits it on hyphens into a sentence vector for `longest_label`. A neighbouring file's `asked_words` does the same loop by hand. Hyphen splitting goes through a file-local `append_pieces` here and through inline `split_pieces(w, '-')` loops elsewhere. `is_yes_no_question` and `asked_head_words` make the request-word test against `tokens[rp.position]` with no bounds check at all. I can't tell from there whether `request_word_position` always returns an index inside the tokens, and that needs a look.

I'll put the shared pieces next to `request_word_position`. `at_request_word` carries the bounds-checked test. `request_sentence_pieces` carries the sentence walk with the same `rp.end` and `tokens.size()` limits. `append_hyphen_pieces` is the public form of the local helper. I'll also move `add_index_words` and a single `is_content_word` there, because the other reader files each define their own. One option is to leave a thin local wrapper in each file, but shared declarations stop the drift better. Inlining into one caller would not help the other two files at all. With the shared helpers in place, this file loses `append_pieces` and calls the shared versions. `longest_label` now takes the returned vector directly rather than a named local.

Other work follows from this. The shared declarations need a header that these files include, and one neighbour already switches its include. The `is_stop_or_collection` callers become `is_content_word` with the negation flipped, and `output_words` moves out, taking a flag at its new home. Tests should pin down the behaviour that must stay the same. "Find the total (stagnation) pressure" should still take its label from the sentence. A hyphenated asked word should still split into pieces. A word right before a number should still count as naming that number, unless the question sits at a request word.